Converting a Julian Day to a Moslem date is slower than it needs to be. To find the year inside a 30-year cycle, the conversion walks the cycle one year at a time, so a day late in a cycle can cost up to 29 steps. Conversions from a Julian Day run for every day of the accepted range, in order and in random order, so this cost adds up. The Moslem year should be found in a fixed, small amount of work. Every date must stay exactly the same for both Hegira variants and across the whole range.

Today ToMoslem reduces the day to a position d within a 30-year cycle (1 on the cycle's first day). It then subtracts MoslemCycle[cycleYear] year by year while the remainder stays at least 1, for cycleYear below CycleYears, so year 30 takes whatever is left. That work grows with the position in the cycle. The Julian conversion loops the same way, but only up to 3 times.

Every cycle year has 354 or 355 days. So the number of whole years before day d is either (d − 1) ÷ 355 or one more, which is at most 29. I want a table of running sums of MoslemCycle, where entry k holds the days before cycle year k+1, with entry 0 at zero. With it, I estimate yearsBefore, bump it once if d is past the next running sum, and subtract that sum. I cap the bump at CycleYears − 1 so the 30th year still absorbs the remainder, as the old loop did. A binary search over the sums would also work, but one division and one comparison is simpler and costs the same for every day. The branch for d below 1 keeps its old behaviour.

The sums go stale whenever MoslemCycle changes, so they must be recomputed on each such change. SetMoslemType rewrites years 15 and 16, and Reset clears the cycle, so both need to recompute. I will expose a helper in the Detail namespace for that. Any other place that fills MoslemCycle, probably InitCalendarTables, still needs a look to be sure it ends up calling it. A test should convert every day of the Moslem range under both MoslemType values and compare against the old year-by-year result. It should pin down cycle edges in particular: days 354, 355 and 356, the last day of year 29, year 30, and the last day of a cycle. It should also check behaviour right after Reset.